Two spots in this file are not in the project's standard formatting. One is the digit check in the limit parser, which is wrapped by hand to line up the lambda. The other is the row-spoiling switch, which keeps each case on one line with its comment padded into a column. Running the formatter rewrites both, so the file produces noise in unrelated reviews. The file should match the formatter's output with no change in behaviour.

In `parseLimit`, the condition that rejects an empty or non-digit limit breaks after `text->end(),` and aligns the lambda under its arguments. In `spoilRows`, each `case` puts its one mutation and its `break` on a single line, with a trailing comment padded into a column. The formatter wraps the `||` condition differently. It also puts each case statement and its `break` on their own lines, leaving the comment after the `break`. So the file never passes a format check cleanly. I could tweak the formatter config to allow short case labels on one line, but that would affect the whole project just to keep this one style. Reformatting the code to match the config is the narrower choice.

Only whitespace and line breaks move. Every case keeps the same mutation: resize to 5, append ".0", prepend a space, empty close, "n/a" volume, "1e400" high. The comments keep their wording. The `(i / 10) % 6` selection and the loop from index 9 in steps of 10 stay as they are. No test needs to change. The existing tests for limit parsing and spoiled rows should still pass, and a format check on the file should report nothing.